The "make sure a folder path ends with a slash" check is written out by hand in several places: the folder scanning code, the add-folder handler and the output-folder check before conversion. This duplication invites drift. All of these paths should end with a separator by one shared rule, so they behave the same everywhere.

Right now scan and listFolder each test folder.endsWith('/') and append '/' when it is missing. The main form's CmdDo_Click does the same to the output directory text, and addFolder does it before scanning. That is the same small rule copied into several spots. If the rule ever needs to change, for example to accept a different separator, every copy has to change together. I'm moving it into a platform helper next to the native path code and calling it from both scan and listFolder. The helper edits the string in place, so their QString parameters keep working as they do now.

In CmdDo_Click I copy the text into a local, normalise it and write it back. addFolder now hands the folder to a joblist entry function, so its own check probably goes away; I still need to confirm that function normalises the path. A test should pin down three cases: a path without a slash gets exactly one, a path that already ends with one is left alone, and root behaves sensibly.